Building the AVX-512 kernels with Clang produces diagnostics about the GCC-only warning option "-Wmaybe-uninitialized" that the x86-64 sections ask the compiler to ignore. The wanted outcome is a quiet Clang build that still silences the GCC 12 intrinsic warnings under GCC.

Each x86-64 block, such as the one around BlendBytes here, opens with a GCC diagnostic push and then ignores "-Wmaybe-uninitialized". GCC 12 needs that because its intrinsics seed results with "undefined" vectors and then warn about them. Clang also honours the GCC pragma spelling, but it probably does not know that warning group, so it reports an unknown-warning diagnostic at every such block. That breaks a warnings-as-errors build or at least adds noise.

I'll wrap only the ignored line in a check for !defined(__clang__). I'm leaving the push, and the pop that probably closes each block, unconditional, because Clang handles those and they stay balanced. I'd rather not drop the pragma, since GCC still needs it, or silence Clang's unknown-option warning globally. The same guard goes into every file that repeats this preamble. The check is a clean Clang build and an unchanged GCC build of these sections.